When the server talks over standard input and output, any stray print to stdout from elsewhere in the process, such as the driver library, lands in the editor's protocol stream and corrupts it. Only protocol messages should reach stdout. Other output should still be visible, on stderr.

Today, in stdio mode, `out` is probably just `STDOUT_FILENO` and goes straight into `FdStream`. Anything else in the process that writes to fd 1, whether printf, std::cout or a library we don't control, interleaves with protocol frames and breaks the editor's parser. The header comment already says nothing else may write to standard output, but the code doesn't enforce it. I can't audit the driver library, so the fix has to be at the descriptor level, not by hunting down calls. In the branch where no port is given, I'll duplicate fd 1 to a private descriptor at or above 3 with `F_DUPFD_CLOEXEC`, use that as `out`, then `dup2` stderr onto fd 1. The close-on-exec flag keeps child processes from inheriting the protocol channel.

The TCP path stays as it is, because there stdout isn't the protocol channel. If either call fails, main returns 1 as the accept failure does. It's also worth checking whether buffered stdio output written before the swap could still be flushed into the new target. A test should start the server over pipes, have something write to stdout, and confirm the protocol stream stays clean while that text shows up on stderr.